The test host can refuse a call, but it cannot yet answer one with plausible-looking garbage. The plug-in's defences against that need testing: a sweep should be able to make any single host call return nonsense. For the record loading call that means a size larger than the buffer. For the next-record call it means a key that never advances.

Today FX_LoadEData checks the key, the size pointer and VersionFits, then looks up the record and reports its stored size. FX_NextEData advances the key through NextRecord and can optionally wrap round. Neither call can be told to lie for just one call of the sweep. The host now knows which call is the faulty one, so I plan to ask it through NonsenseNow() right after the usual argument checks. That way a null key or a version mismatch still gets its ordinary 0.

In FX_LoadEData the nonsense answer adds 4096 to *size and returns 1. Adding instead of overwriting keeps the result tied to whatever the caller passed in, and it comes out above the buffer unless the uint32_t sum wraps round. In FX_NextEData I return 1 and leave the key as it is, so the plug-in sees the same key again and has to notice that it is not moving. I prefer this to the existing nextGoesRound flag, which only wraps round after the last record, while nonsense here hits exactly one numbered call. A test should set faultyCall and nonsense, check that the plug-in rejects the oversized size and does not loop forever on the stuck key, and confirm that the calls before and after the faulty one behave normally.